In single precision, a model whose stored transition value is finite as a double but larger than FLT_MAX passes the model check today. Once narrowed to float, that value becomes infinity. Multiplied by a bound of 0, it yields a NaN bound, and the iteration never converges. Such a value should be refused before iteration, at single precision only, with a clear "malformed model" error naming the transition. FLT_MAX itself, and any finite value in the wider precisions, should still be accepted like any other value above 1.

Right now NonProbabilityText looks at each stored value and accepts it when it lies between 0 and the largest double. It skips transitions out of target and zero states. Anything else gets a label: NaN, +inf, -inf or "a negative value". The check has no idea which precision the kernels will run in. At single precision a stored value above FLT_MAX becomes infinity when narrowed, and infinity times a zero bound is NaN, so the run just spins. The cleanest fix is to pass the precision byte in and pick the upper limit from it: the float maximum, widened to double, for PrecisionSingle, and the double maximum otherwise. The call in Evaluate then passes options.Precision.

The label chain needs care. A value that fails only the new limit is finite and positive, so the old fallback "a negative value" would mislabel it. I add an explicit `stored < 0` test and make the final label "a value beyond the single-precision range". Fractions keep their quotient-sign check, and I'm not extending the limit to them here. Whether a fraction can overflow float probably deserves a look separately. The declared CheckModel gains a precision parameter and the C header comment has to mention the new rule. Its callers and implementation probably need updating too.

The test should use three values: FLT_MAX exactly, the next double above it, and 1e300. It should run across all computing variants, both sequential and not. Only single precision with a value above FLT_MAX is refused, with the exact message naming the transition. Every other case converges to 0.5.